The watch tab announces every change to what its overview shows: a chosen element, each element or time-left read, watch and release, health, title or address changes, and switching to the tab. Yet what the overview shows depends on the current time, so whatever displays it has to re-ask on a clock anyway. The announcements add wiring to maintain and redundant refreshes, and each new source of change must remember to announce itself. I want the tab to stop announcing overview changes and just answer when asked. What the overview shows must stay the same.

Today WatchTab declares a summaryChanged signal, documented as "something summary() tells has changed, besides the time going by". It is emitted from many places: the elementChosen lambda, elementRead, timeLeftRead, watch and release. It is also forwarded straight from BrowserView::healthChanged and titleOrAddressChanged, and from the TabStrip::currentChanged lambda when the tab comes to the front while m_changed is set. Because summary(now) takes the time as input, any view of it must already re-query on a timer. That timer picks up the same changes shortly afterwards, so the signal only duplicates it and spreads emit calls through the class.

I'm removing the signal from the header and every emit and forwarding connect in the implementation, rather than trimming it to a few call sites. Any partial set would keep the same trap: a new piece of state that summary() reads, added without an emit. The currentChanged handler then only has to clear m_changed when the current tab is m_index. The old early return when m_changed was already false existed only to skip a pointless emit. Clearing an already false flag is harmless, so the simpler condition behaves the same. The recording of history in the elementChosen lambda and in elementRead is untouched.

Removing a signal breaks any connect to it, so I still need to check every user of WatchTab::summaryChanged. The overview that shows the summaries probably connects to it and must rely on its periodic refresh alone. A test should pin down that summary(now) reflects a chosen element, a fresh element read, a time-left read, watch and release, and a page title change, all without any notification. It should also check that bringing the tab to the front clears the changed mark.